The built-in demo of event-triggerer-status shows the report only as a table and as JSON. The status program can now also report the way a monitor checks it, through `--check`, and the demo never shows that. Someone trying the demo therefore cannot see what a monitoring system would get from the program, or which exit status it returns. After the second run, the demo should also show the `--check` output next to the table and JSON views.

At present showStatus takes a bool json. When it is set, the args become {"--json"} and the header prints " --json". That only covers two forms. Adding a second bool for check would let both flags be true at once, and the demo would need a rule for that. A cleaner signature takes the one option string itself, with nullptr meaning no option. The args become {option}, and the header prints a space and the option only when there is one, so it reads "event-triggerer-status --check after the second run". The plain call keeps the default, and its header stays the same as before because nothing is added for nullptr.

In main I change the JSON call to pass "--json" and add a third call passing "--check". The header comment should mention the monitor's check so the file still says what it shows. Each call already prints the exit status and both stdout and stderr. That matters most for --check, since a check reports through its exit code. The demo's own return value still depends only on the two runs' statuses, so a failing check does not fail the demo. showStatus clears program and args afterwards, so the later runs stay unaffected. A test would need to confirm that the check view appears with its exit status in the demo's output.